The software renderer composes every frame into a back buffer of its own and then copies the whole frame into the window's surface to show it. That costs one full-frame copy per present, even in the usual case where the window's surface has the same size and pixel layout as the back buffer and could take the drawing directly. We want frames composed straight into the window's surface whenever it matches, with no copy to show them. When it does not match, or the window goes away or replaces its surface, the renderer should fall back to its own buffer and still draw correctly.

Today CGdiRenderer is itself a 24-bit CSurface, and its rows are the back buffer. Layers blend into those rows with the pixel kernels, view_ wraps them as an SDL surface without a copy, and endFrame blits that view 1:1 into the window's surface at the top left. lastScreen_ remembers which window surface was last shown into, probably so that a new surface forces a full redraw. The blit is the only way a frame reaches the screen, so every present pays for a copy of the frame, or of its dirty parts.

My plan is to let the back buffer move. In beginFrame, a new placeBackBuffer step looks at the window's surface. If it has the back buffer's size and pixel layout, the renderer draws into it directly and keeps its pixels and pitch in screenPixels_ and screenPitch_. Otherwise it uses its own rows. To make this visible to the kernels, I override getLine, getPitch and fill so they always point at wherever the back buffer is now. I prefer this to keeping the copy with a faster blit, because only drawing in place removes the copy. I also prefer it to always drawing into the window surface, because that surface may not match, and the renderer must keep working under the dummy driver.

The hard cases come from the window. Its surface can be replaced between frames, for example after a resize, and the window itself can be destroyed. So I keep windowId_ alongside window_, and windowSurface() returns null once that id no longer resolves to a live window. keepsWindowSurface(screen) checks that the surface I am drawing into is still the one the window has. If not, it moves the back buffer back onto our own rows and returns false, and endFrame then takes the copy path. Whenever the back buffer moves, in either direction, the pixels at the new place say nothing about the last frame, so composeAll_ must be set and the dirty-rectangle diff against lastFrame_ skipped. That job replaces lastScreen_, which I remove. takeDown must clear screen_ and its cached rows. Other callers of the base CSurface rows, such as view_ creation and any direct pixel access in the renderer's .cpp, still need a look so they go through the overridden accessors.

Tests under the dummy driver should cover several things. A matching window surface is drawn into with no copy, and the pixels on the window match what the copy path produces. A size or format mismatch falls back to our rows. A surface swapped between frames forces a whole frame to be composed. fill and getLine reach the live buffer in both placements, and a destroyed window leaves the renderer on its own rows without touching freed memory.